Child windows today always present through Qt's backing store, whatever platform we run on. On X11 a child window should get a native window of its own and present directly through it, while top-level windows stay as they are. QUORVANE_PRESENT=qt must still keep every window on Qt's path, to help with debugging and to fall back if something breaks.

Right now the Presenter constructor always sets m_path to a QtBackingStorePath, so every window presents through Qt's backing store. A native-window path such as X11ShmPath needs the widget to have asked for a native window before that window is created. So the choice has to come in two steps. First, a static check on the parent that the WindowWidget constructor can ask: a child, not QUORVANE_PRESENT=qt, and xcb. Second, a lazy path() that picks the concrete path on first use. That happens in presentChanges, paintEvent or refreshSurface, and by then the native window exists. I can't choose in the constructor, because the widget isn't native yet.

Creation can fail, or the window may not be native. In that case I fall back to Qt's backing store and clear WA_PaintOnScreen so that Qt paints again. paintsOnScreen lets the widget return a null paintEngine while the presenter owns the output. The presenter also needs to know whether its window is a child, so it can offer the opt-in Wayland subsurface path. A test of flushed frames should no longer expect a presented frame at step 0, because the first paint already shows it.